When the data folder's lock cannot be taken at start-up, for example because the disk is full, the app shows only a bare message box and exits. Instead, the main window should show the start-up failure page. That page gives the reason and names the data folder, in the stored theme and language, and stays up until the user quits, so the user knows where to look.

Today main asks SingleInstance::startMessage for a message when the lock is unavailable. It shows that message through showStartRefusedMessage and returns 1. The lock case therefore gets the same plain QMessageBox as the case where another copy is already running, with no folder and no way to open it. The window already has a proper failure page, startFailurePage, which takes the failure and the folder. So I want the lock failure to travel as an exception_ptr and be shown on that page. A lock-specific message key would only duplicate the page.

This happens before the Application exists, so the usual preferences and localization wiring isn't set up yet. The new helper builds its own: it reads the theme from a PreferencesService over the settings store for applyStartFailureTheme, and builds a Localization from QtResourceAssetBundle and the localization QSettings. The page reads its texts only while it is being built, so a local Localization is enough. main has to keep dataFolder, skip the refused-start message box for this case, show the window, run exec and return 1. startMessage loses its fault argument. Tests should check that the host ends up showing the failure page for a lock error, and that the screenshots paint the theme background.